Loading a debug session restores the sound recording buffer exactly as stored in the file. If that buffer is shorter or longer than the length the core records with, for example from an edited or damaged session file, the MCU keeps a recording of the wrong size, and later recording and playback work on a buffer they do not expect. A non-empty restored recording should always end up at the core's recording length. An empty one should still mean "no recording". The header's description of the restore call should say this. The declarations in the header should also be tidied to the project's current layout.

Today `RestoreSoundRecording(Buffer, Pos, PreviousBit)` is documented as taking the buffer as it is, with an empty buffer meaning no recording. It keeps the position inside that buffer and masks the bit to 0..1. Because the buffer's size is trusted, the size of `FAudioBuffer` after a session load depends entirely on what the file held. Everything that later uses `AudioBuffer()` and `AudioBufferPos()` probably assumes the length the core allocates when it starts recording. A session file with a different length therefore leaves the MCU in a state that normal recording can never produce.

The fix belongs in the restore itself, not in each reader of the buffer. A non-empty buffer gets brought to the recording length, which probably means padding with silence when it is short and truncating when it is long. Only after that is the position clamped, so it is measured against the final size and not the size the file supplied. An empty buffer stays empty so that "no recording" still round-trips. I prefer this to rejecting a wrong-sized buffer outright: a slightly off recording is still worth keeping, and dropping it silently would lose data the user saved. I also don't want the session loader to do the resizing. The MCU owns the recording length, so the MCU is the right place to enforce it.

The implementation file needs the actual resize, and I still need to check where the recording length constant lives and whether the loader passes the vector by value as the signature suggests. The doc comment in the header must change with it. It currently promises that the buffer is taken as it is, and it should now say that a non-empty buffer is brought to the recording length.

While editing the header I am also applying the wider layout the rest of the code now uses. The trailing comments in `TMCUClass` get aligned. The short bodies of `IsValidRAMAddress`, `GetCurrentOpcodeExt` and `MakeMCU` each go onto one line. None of this changes behaviour, so it needs no test of its own beyond still compiling.

A test should cover four cases. A short non-empty buffer comes back at the full recording length, with its original samples intact at the front. An overlong one is cut to that length. An empty buffer stays empty. A position beyond the original or final size is clamped inside the resized buffer. It should also check that the previous bit is still masked to 0..1, so the existing guarantees survive the change.